The password prompt's exit status can't be trusted. It reports success (status 1) even when writing the answer to standard output failed. It also exits with 1 when the toolkit loses its X server, which the caller reads as an answer. A termination signal, or the caller going away, leaves the dialog up or ends the process some other way. A closed standard output can end up sharing its descriptor with the X connection. A platform override or a `-display` option can send the window, or the reachability check, somewhere else, and the check can hang. Status 1 must mean an answer was actually delivered, 255 must mean no answer, and 0 must mean no display.

Today `main` turns off core dumps and calls `display_reachable()` with no arguments, returning 0 if the check fails. It then builds the `QApplication`, runs the dialog, returns -1 on anything but Accepted, and otherwise calls `write_answer_record` and returns 1 no matter what that call reported. The file's own header promises status 1 only after Ok, 255 for every other way out with no output, and 0 without a display. Several paths break that promise, and the fix is to make every exit map onto one of those three values deliberately.

The worst case is the toolkit itself. When the X connection breaks, Qt calls exit(1), which is exactly my "answered" status. I can't stop it from exiting, but I can register an atexit handler that calls `_exit(255)` while a flag says the dialog is running. I clear the flag right after `exec()` returns, so my own normal returns are untouched. Signals are the second gap. A SIGTERM currently ends the process by signal rather than with 255, and nothing notices when the caller dies. I'd route ending signals through a descriptor that a `QSocketNotifier` watches, drain it, and reject the dialog, so the normal 255 path runs. The signals are caught before the event loop starts, so a signal that arrives early is already waiting in the pipe and closes the dialog as soon as it opens. For the caller I read `getppid()` first thing, so a later change of parent can be told apart; the helper in the new ending-signals header probably turns the caller's death into a hangup.

Descriptors come next. If stdout is closed when we start, the X socket can land on descriptor 1, and the password would be written into the X connection. So I record whether stdout was open right after reading `getppid()`, before anything else, and then have the descriptors reopened; by the comment's account a closed one ends up naming /dev/null. With stdout closed at start I don't write at all: I wipe the password and return 255. Otherwise success requires both `write_answer_record` returning true and `close(STDOUT_FILENO)` returning 0, since a failed close can still lose buffered bytes, for example on a full disk.

The display check must test the server the dialog will really use. I force `QT_QPA_PLATFORM=xcb` and strip any platform choice from argv. Offscreen or minimal would show the window to no one, and Wayland would abort. Unlike the OpenGL integration, callers get no say in this. The check also takes the `-display` argument and a deadline of ten seconds, so a black-holed server counts as absent instead of hanging. I'd rather pin the platform than reject runs that set it, because the environment often carries Wayland settings the caller never chose.

Edge cases to keep straight: a failure to keep descriptors open returns 255 before the display is even checked, and a failure to install the signal handling returns 255, not 0, because the display is known to be there. Only the unreachable-display path returns 0. The reject path still skips wiping, as before, because the process ends right away.

Tests should pin each status. Ending the Xvfb server mid-dialog (the test session gains a way to do this) must give 255 and no output. SIGTERM to the prompt, and killing its caller, must give 255. A run with stdout closed must give 255 and write nothing. A `-display` naming a dead or unresponsive server must return 0 within the deadline. `QT_QPA_PLATFORM=offscreen` must still put a real window on the X server. A write failure on stdout, for example `/dev/full`, must give 255.